The geomancy table window and the people window each keep their own "modified / bound to a file / file path" bookkeeping and their own save, save-as and "save changes?" handling. The two copies have to be kept in step by hand, and they can drift in how they ask questions, propose names or react to a failed write. Both windows should get this behaviour from one shared place and act the same way. While doing this, the table window's transliterated member names (the mountain combos, the compute action) should become plain English, so the header reads clearly for maintainers.

Today the table window header keeps three bare fields for its document state: `modified_`, `hasFileName_` and `fileName_`. `Modified()`, `HasFileName()` and `FileName()` return them, and `ForgetChanges()` clears `modified_` directly. There is also a public `SaveFile(const QString&)` that returns false when the file cannot be written, which `SaveClick` and `SaveAsFile` presumably build on. The people window has the same trio (`modified_`, `fileBound_`, `filePath_`) and the same `ForgetChanges`. So the open/save/ask-on-close logic lives twice, and each copy talks to the file dialogs and the save-changes question on its own.

I want one shared document-file object, placed beside the print/export helpers in the widgets layer, that owns the modified flag, the bound flag, the path, the dialogs and the question. Each window then only supplies what differs: the filter, the default suffix and a writer callback. In the table window the writer calls `SaveTableFile` with `tableDate_`, the azimuth from the azimuth box and the locale's decimal separator. The boolean passed next to the filter and suffix needs a look so I know which behaviour it selects. The public accessors stay, and they forward to the object, so callers elsewhere do not change. `FileName()` returns a `const QString&`, so the object's `Path()` must return a reference to a stored string, not a temporary. Otherwise the forwarding accessor would return a dangling reference.

I considered keeping `SaveFile` public and only moving the flags, but then the save-as and failure paths would still be per window, which is the duplication I am removing. So `SaveFile` leaves the header. `SaveClick` takes over its promise: a table that cannot be written stays modified. Any outside caller of `SaveFile`, probably only tests, still needs a look. The object is built in the constructor's initializer list with `*this` and a lambda capturing `this`. The lambda only touches `Azimuth` and `tableDate_` when a save actually runs, long after construction, so member order is not a problem. I still declare `document_` last, after `computedLine_`.

Some edge cases need care. Cancelling the save-as dialog must leave the window unbound and modified. A failed write must keep the modified flag and the old path. `ForgetChanges` must still let `MayClose` pass without asking. Opening a file through `OpenFileTwo` must bind the path and clear the modified flag only on success, because on error nothing is supposed to change.

Alongside this I rename `ComboGora`/`ComboVoda` to `ComboSitting`/`ComboFacing`, `RaschetAction` to `CalculateAction`, and update the `showBaZhai` comment to say `TrigramOfMountain`, since the computation header moves to `table_computation.h` and `GoraToGua` gets that name. The `Raschet()` command itself keeps its name. The window source and the tests follow these renames, and the people window header switches to the same object.

The tests stop installing hand-written askers. They use a save-question recorder and a file-dialog recorder. In teardown they check that every dialog request uses the "(*.gvt)" filter and that every save request has the "gvt" default suffix. A `Saves()` helper collects the save requests. The tests should pin that a first save asks for a name, a later save does not, a failed or cancelled save leaves the window modified, and closing a modified window asks exactly once.